Key handles are currently the addresses of heap records. Once a handle is freed, the allocator can reuse that address for a key made later, so a caller's stale handle quietly names someone else's key. Also, an operation that has looked up a key keeps using it with no guarantee it stays alive: another thread can free the handle mid-operation and destroy the key underneath it. I want every handle value to be unique for the life of the process. Freed, foreign or invented values must be refused without anything being read through them. A key in use must survive until the operation finishes.

Today make_key_handle allocates a CapiKey that holds the SymmetricKeyPtr and hands its address back as the HCRYPTKEY. KeyTable maps those addresses to the owning context. key_of checks that the address is in the table and returns a raw SymmetricKey pointer. destroy_key_handle erases the entry and deletes the record. release_context_keys gathers a context's records under the lock and deletes them afterwards. The table check keeps a dead pointer from being dereferenced, but it has two gaps. The raw pointer from key_of is used after the lock is dropped, so a concurrent destroy_key_handle or CCA_final can delete the key while encrypt_session or xor_session is still hashing or reading its IV. And because the table is keyed by address, a freed handle whose memory is reused for a new CapiKey passes the lookup again and resolves to the new key.

For the reuse problem I'll stop using addresses as handles. Instead, each handle will be a 64-bit number drawn from a counter in the table. It starts at a high odd value, 0x51A7E00000000001, and steps by 2, so a number is never issued twice. It also stays odd and large, so it can't be confused with a small integer or an aligned pointer. I considered doing what the certificate references now do: hold released records back for kReleasedKept releases so their addresses aren't reused soon. That only delays reuse, though, and it still means interpreting caller values as addresses. Key handles are opaque to callers, so a plain counter removes the issue outright. The map becomes number to an entry holding the key and its owner, and CapiKey goes away from the header.

For the lifetime problem, key_of will return a KeyRef, which is a shared_ptr to SymmetricKey. The caller then holds its own reference for the whole operation. destroy_key_handle and release_context_keys only drop the table's reference, and the key is wiped when the last holder lets go. I'll declare the moved-out KeyRef, or the vector of them, before the lock_guard. That way the guard unlocks first and the final release, with its wiping, happens outside the lock. The shared_ptr is built from the SymmetricKeyPtr, which is probably a unique_ptr with the default deleter, so the conversion is direct.

Edge cases matter here too. Creating the control block or emplacing into the map can throw bad_alloc, and that must turn into the documented null return rather than escape through the C boundary, so make_key_handle catches it. Null handles are still ignored by key_of and destroy. Destroying a handle twice finds nothing the second time and returns. CryptFileKey is still destroyed through destroy_key_handle before the context sweep, so a file key from another context dies too. Handles are converted through uintptr_t, and on a platform where that is narrower than 64 bits the numbers would be cut short. That probably needs a look if such targets matter.

Every caller that held a raw SymmetricKey pointer from key_of has to take a KeyRef instead. That covers usable_key and its users here, and export_key_of along with encrypt_file and decrypt_file elsewhere. The code dereferences with * and -> as before, so the bodies barely change. Anything else in the project that reached into CapiKey or handle->key directly still needs to be found and moved over.

Tests should check the following. A freed handle is refused with the bad-key error, and a key made right after it gets a different handle value. A made-up value such as a small integer, or the address of a local, is refused without being read. CCA_final ends every handle made on that context but leaves other contexts' handles alone. A key looked up by one thread remains usable while another thread destroys its handle.